The window builds one image widget per face for the thumbnail grid and for every part palette, and it loads them during start-up in chunks so the title screen stays responsive. With a catalogue of thousands of faces this makes start-up slow and keeps a very large number of widgets and decoded pictures in memory, most of which are never on screen. Start-up, the face selection and the palettes should stay quick however big the catalogue grows. Clicking a thumbnail, dealing and shuffling palettes, and dragging parts must keep working as they do now.

Today the main window owns a widget per face in each place a face appears. addThumbnails and addPartImages create and connect the controls for faces from one index up to another, and start-up runs them in steps of kPartImagesPerStep, which is 100, so the window repaints between batches. Every handler is keyed on the widget itself. ImgFace0Click receives the clicked ImageControl. SetUpPalette and ShufflePalette receive a vector of ImageControl pointers. The part mouse and drag handlers pass ImageControl pointers for the sender, and the drag handlers for the source as well. The cost therefore grows with the catalogue, both in creation time and in memory, and the stepping only hides that cost from the user.

The root cause is treating a face as a widget. I want each grid and palette to be a single painted surface of cells, with a face identified by its index, or for parts by a small value I'll call PartRef that says which part is meant, whether it sits in a palette or on the face. Pictures then only need decoding for cells that are actually visible. That job goes to a VisiblePictures object. The window owns it, creates it in createScreens before FaceSelection and GameScreen, and passes it to both. The alternative the current code points toward is a larger step size or lazy widget creation. I'm rejecting it because it still leaves one QObject and one picture per face and only moves the cost around. The per-face add functions give way to a single connectCells that hooks the grid, the palettes and the parts on the face to their handlers once. The step constant is no longer needed. Reading the catalogue itself can also happen on the background thread, with its errors reported afterwards in a fixed order on the window's thread.

The signatures change to match. ImgFace0Click takes an int face. SetUpPalette takes only the ScrollBox. ShufflePalette takes a slot index. The part handlers take PartRef. ImgFace1DragOver and ImgFace1DragDrop keep an ImageControl sender because the face on the board is still a widget, but their source becomes a PartRef. The forwarding in the window's other source file and GameScreen's interface have to follow, and GameScreen::startGame has to take a face index instead of a thumbnail.

There are two edge cases. First, a catalogue change renames pictures while it runs, so a picture decoded in the middle of it might belong to a different face. The background-running callback should therefore tell the picture cache when a change begins and when it ends. Second, finishPendingWork has to finish the thumbnails after the background work and the library viewer. Otherwise pictures requested when the work completes would be missed. Mouse moves and releases during a press now arrive at whichever widget holds the mouse, either a palette or a part on the face, so partMouseMove and partMouseUp take a QWidget.

Tests should check several things. Clicking the cell for face n starts a game on face n. Shuffling a slot deals every face's part for that slot exactly once and scrolls every palette to the top. Dragging a part from a palette onto the face, and between cells, gives the same result as before. A picture decoded while a change is running never shows up as another face's picture once the change is finished. A large catalogue should also reach the title without per-face controls, so that behaviour is worth a test too.